A menu-merge handler today can only be installed through a separate side-table keyed by the bar manager. Users expect to assign the handler directly as the manager's own OnMenuMerge event, as with its other events, and to have MDI merging and unmerging honour it.

Right now the MDI merge code keeps a MergeState per TcbBarManager in a static map, and that state carries the handler set through SetMenuMergeHandler. MergeChild and UnmergeChild look it up there and call it with true or false, and otherwise fall back to the built-in merge under a locked update. So the handler lives apart from the manager, and callers have to clear it by hand, which is why the test ends by resetting it to nullptr. I'll drop the handler field and the setter, and have MergeChild and UnmergeChild check parent.OnMenuMerge and call it directly. Any callers of the old setter still need a look.

In the test, the handler is assigned straight onto manager->OnMenuMerge, and the manual reset at the end goes away. The test should still check that the handler gets the parent and the child managers. It should see calls of true and then false across maximize and restore. It should also confirm that the parent's menus stay just "&File", which shows the default merge was skipped.